Two steps of the monthly run get slow when a month has many employees. The first deletes earlier summaries: it removes each selected employee's sheet pages one at a time, seeking for each page, and then removes his header. The second checks certificates: for every header it reads the whole wide record, and then the check reads it again just for the tax id and TAJ number. Both should scale with the number of records they touch. The same employees must lose the same pages and headers, and the same missing or faulty certificate items must be reported.

RegiTorlese already reads the month's headers cheaply, using StoredValues over HonapJeloltjei bookmarks and only the key fields plus ADOSZAM. The expensive part comes after that. For each matching header it walks every table in MABTorlesiSorrend, calls ElsoLap, and deletes one row at a time until ElsoLap finds nothing. Then it locates the header by kMABKulcs and deletes it. Every page costs a seek and a separate write. If a page is still there afterwards, it warns that the employee cannot be deleted.

I want to split the work into deciding and deleting. First I collect the matching headers' keys in a set of MABKulcs and keep their bookmarks, which line up with the StoredValues results by index. Then, for each sheet in the same order as before, I read only kMABKulcsMezok for that sheet's month bookmarks and keep the pages whose key is in the set. The new DeleteRecords removes them in one call. The headers go last, also in one call, from the bookmarks I kept. The old comment claimed that deleting one record leaves the others' bookmarks valid. Nothing relies on that any more, so the comment goes.

There are a few edge cases. If nothing matches, I return early and no sheet is read. A StoredValues row whose second field is null belongs to a record that has disappeared, so I skip it rather than build a key from nothing. DeleteRecords already tolerates a bookmark given twice, a null bookmark, and a gone record's bookmark, and its test covers all three, so I don't filter for those here. The per-employee "nem törölhető" warning has no natural place in the new flow, because a failed bulk delete throws instead of leaving stray pages behind. I still need to check how the caller handles that exception, and whether a rollback inside DeleteRecords leaves the run consistent.

Igazolasok has the same problem. Today it calls GotoBookmark and KulcsOlvas for every header, which loads the full wide record. Then MABIgazolasHianyok calls FejLapja on the header again to read DOLGADOAZ and DOLGTBAZON. I will read the keys and those two fields together through StoredValues. I also give MABIgazolasHianyok an optional MABFejAzonositok, so when the caller already has the numbers it does not touch the header. The optional defaults to empty, so other callers keep the old lookup. I trim the values with os::TrimWhitespace, which probably matches what Szoveg returns, but I should confirm that, or the digit checks could flag numbers that carry padding. A header that has vanished, shown by a null field, is skipped, just as a failed bookmark jump would have been.

Field positions matter in both places. ADOSZAM is read as f[5], and DOLGADOAZ and DOLGTBAZON as r[5] and r[6]. That only works if kMABKulcsMezok has exactly five entries, and I should check it. The filters are unchanged: month, jelleg, and either the törzsszám range or a tax id in adoazok_ for deletion, and month, jelleg and range for the checks.

Tests should pin down the following. After RegiTorlese, every sheet page and header of employees inside the range or sharing a listed tax id is gone, and every other employee's pages, including those in other months or other jelleg, remain. Igazolasok should report the same items as before, including a faulty tax id and a faulty TAJ number read from the header. A header deleted between reading the bookmarks and reading the values should be skipped quietly.